The import status screen and the WAZ zone report each have their own private helper for right-aligning a number in a fixed-width field. The two do the same job: pad with leading blanks up to a width, and leave a wider number whole. Keeping two copies means they can drift apart, so counts on different screens could line up differently. I want a single shared way to format right-aligned counts, used by both screens, with no change to what either screen displays.

In this file, `count5` turns a `size_t` into text and left-pads it with spaces up to five characters. It returns the text unchanged when it is already five or more characters long. `showStatus` uses it for the converted and undetermined counts and for each entry in the extras table whose count is positive. The WAZ report has `zoneCount(long, int)`, which works the same way with a caller-chosen width. I'm folding both into one `countText(long n, int width)` in the shared string utilities, next to `PAD` and `COUNT`. It pads with `store::blanks` and returns a wider number untouched.

I choose the general width-taking form over keeping a fixed-five helper, because the zone report needs widths 2 and whatever `pair` passes in. A fixed-width helper would only cover this file. The import screen then calls it with width 5 everywhere, so the alignment of rows 7, 10, 12, 14 and the extras lines stays the same. One detail needs care: `count5` took `std::size_t` and the new function takes `long`, so the import counts are now converted implicitly. That is harmless for realistic QSO counts, but the types of the `ImportCounts` fields and the extras `count` member probably deserve a look so the conversion doesn't trigger warnings.

Both old helpers go away and every call site switches over. `countText` must be declared in a header both files already include; that still needs checking. A test should pin down three cases: a short number padded to exactly the width, a number exactly the width returned as is, and a longer number returned whole rather than truncated. A check that 0 pads to four blanks and "0" at width 5 is also worth having.